When a command that gets no reply, such as turning tracking on with ":RT2#", is followed at once by another command, such as a pulse ":Mn100#", the first can be cut off before it reaches the mount. Every command sent must reach the mount whole and in order, however quickly the next one follows.

Each command on the channel starts by purging unsent output. A command that expects no answer returns as soon as it is queued, so it can still be in the output buffer when the next command's purge discards it. The telescope side currently works around this by waiting about 50 ms after an unanswered command. That depends on timing and would still fail on a slow or busy line. I would rather make the command channel itself guarantee delivery. Probably the send should let pending output drain before anything is purged, or the purge should clear only stale input. Discarding stale replies has to keep working, because the existing test that keeps extra bytes of a long reply out of the next read relies on it.

The new test should stress the case instead of trusting one lucky run. It sends 200 pairs of ":RT2#" and ":Mn100#" back to back with no pause, waits up to 5000 ms for all 400 commands to arrive, and checks that the mount received exactly those pairs joined in order. Any dropped, truncated or reordered byte then fails the comparison. Whether the 50 ms lead on the telescope side can then be dropped still needs a look.